A message's JMS timestamp is kept as three loose members: a two-slot array of raw 8-byte words plus a separate wire-size count. Every copy or hand-off has to move all three in step, and missing one silently corrupts a received timestamp. The kept timestamp should travel as one value, so that copying a message and building a received one keep it whole.

Today `SetJMSTimestamp` puts the bit pattern of the `TDateTime` in `timestamp_[0]` and sets `timestampWireSize_` to 0. `GetJMSTimestamp` returns that value directly when the size is 0. Otherwise it rebuilds the received text: the first eight bytes come from slot 0, and the last eight are copied to `text + size - 8` from slot 1. It then parses that text with `TKsJMSClient::WireTextToDateTime`. `CopyFieldsFrom` copies the two slots and the size one by one, so the three only stay together by convention. I want one struct with named `head`, `tail` and `wireSize` members. That lets the copy become a single assignment, and lets the received-fields path hand over what `KeptWireTime` produces as one value. That path is being reworked into a class with accessors, so the constructor that takes it has to change too.

The reconstruction stays exactly as it is. When the size is under 16, the tail write overlaps the head, so head must go first. Sizes under 8 would break the arithmetic, and I should check that `KeptWireTime` never produces them. The header declaration needs the new member type. Tests should pin three things: a set value round-trips, a received timestamp reproduces its parsed text value, and `CopyFieldsFrom` carries both kinds across unchanged.